When a capture file is opened, the session budget is not checked against the replayed records. Only the live session is checked. Breaches in a recorded session should be found and reported with the capture's own times, the same way they are for live sessions.

Right now CCaptureLoader reads each record and gives it to the timeline (when FeedTimeline was called) and to the logger sources, or to the other sink when no source takes its kind. Nothing else sees the stream. The budget watch listens on the session tap, so a replayed capture never reaches it. The tap can't feed it either: the watch would advance on wall-clock time, and the capture has its own times. So the loader needs a second, optional sink of type ISessionListener, set before Start, just like the timeline. It gets every record and table in the same shape the tap gives them, table rows included. When the file ends, it also gets the latest record time through Finished, so anything still pending in the budget can be settled.

The header holds a listener pointer that defaults to null. That way a loader that is never given a listener behaves as before. In Run, I'll keep the highest llTimeMs seen. Finished fires only if the run wasn't stopped and read at least one record. An empty file or an aborted load must not settle the budget. A test should check four things: tables and plain records reach the listener, Finished gets the maximum time even when records arrive out of order, and Finished is skipped for an empty or stopped run.